The sparklers effect tests restate every setting's limits and unit conversions by hand: ten B_Spline_ keys, each with its own expected number. The same kind of test sits in the warp and galaxy suites. Each copy has to be edited whenever a range or scale in the settings changes, and the copies drift from one another. I want this hand-written clamp table gone from the sparklers tests so that the limits are checked in one place and not copied into each effect's suite.

Right now SettingsAreClampedAndConverted writes out-of-range values to ten B_Spline_ keys, such as Splines 0, Pixels 32767, SSpeed -4 and Gravity 50. It then compares the resulting SparklerParams with literals. Splines becomes 1, Sparks 9999 and StepsPerSegment 1, LaunchSpeed 0.00025, Persist 0.99, Gravity 0.00999, DampingFactor 0.5, SolarWind 0, Extent 0.001, and Symmetric ends up 0. Each literal is a copy of a range end, or of that end after scaling into the run's units. The test's own comment says the ends hold as EffectSettings describes. So the test mostly restates the settings definitions and does not exercise the effect's behaviour. I am removing the same pattern from the warp and galaxy tests so that the suites stay consistent.

I could keep the test and compute the expected values from the settings table. That would just check the table against itself, so removing it is cleaner. What I would lose is the specific unit conversions, for example ESpeed into LaunchSpeed and Gravity into its scaled value. I still need to confirm that clamping and scaling are covered once, at the settings layer or by the odd-settings runs, before I rely on that. The demonstration test and the segment-parameter tests stay as they are. Nothing else in the sparklers suite should need to change.